The widget extension client still builds its request arguments with nlohmann::json, while the extension channel it talks to, the widget bundle service that answers it, and the widget JSON codec (toJson and the readers) are all moving to the project's own JSON value type. Once those interfaces change, the client no longer compiles and would be the last place depending on nlohmann on this path. The client should build and send the same requests (describe, placeholder, timeline, draw, release, activity) with the same keys and values as today, using the project's JSON type throughout.

Right now every method of WidgetExtensionClient assembles its arguments as nlohmann::json. describe starts from an empty object and sets "osVersion" only when one is given. The others mostly pass brace-initializer lists such as {{"widget", widgetId}, {"kind", kind}} straight into channel_->request or requestDrawing, relying on nlohmann's implicit conversion of nested initializer lists into an object. requestDrawing takes nlohmann::json by value and forwards it to the channel.

What forces the change is the surrounding interface. ExtensionChannel::request, as overridden by ExtensionProcess and LocalChannel, now takes json::Value, toJson(const WidgetAppearance&) returns json::Value, and the service side handles json::Value arguments. The bare brace lists probably will not turn into a json::Value object implicitly, and it is better if they don't: a nested initializer list is ambiguous between an array of pairs and an object. So each call site needs an explicit json::Value::object({...}), and describe's conditional key uses set("osVersion", ...) on an object started with json::Value::object(). The private requestDrawing declaration in the header changes to json::Value to match.

I could instead keep nlohmann inside the client and convert at the channel boundary. That would mean serializing or translating every request, and keeping two JSON libraries in the same code path. The server side and the codec are already switching, so converting the client directly is simpler and keeps request and reply on one type. The callbacks stay as they are. They read answer->result and hand it to the codec, which now takes json::Value too.

I need to check a few edge cases. describe without an OS version must still send an empty object, not null, so the service's lookups behave as before. draw passes handle as std::uint64_t and entry as std::size_t. json::Value has to accept both without an ambiguous constructor, and a large timeline handle must come back intact on the service side, where it is probably read as a number. contentStateJSON is passed as a plain string, not parsed, and that should stay so. showsContainerBackground goes through toJson(appearance) as a boolean. release still ignores its reply.

A test should drive each client method against a recording channel and check the exact argument objects. That means the key names, that "osVersion" is absent when none is given, the family and presentation names, and the nested appearance object. A large uint64 handle should round-trip through LocalChannel to the service and back. An existing describe/draw round-trip through the local channel would also confirm that the reply parsing still produces the same descriptions and drawn widgets.